The note plugin's image store is fragile. A dropped picture is written straight over its target. Re-keying the PIN can leave some images under the old key and others under the new one, and the caller never learns that it failed. Cleaning up orphan images only knows about notes it happens to recognise, so it can delete pictures that another note, instance or process still shows. I want image writes that never clobber an existing file, a PIN change that happens completely or not at all and reports failure, and deletion of pictures only when no note anywhere still uses them.

Today the processor header declares `changePin` as void, so a partial re-encryption cannot be reported and the settings panel always shows "PIN updated". `importImageFile` and `convertImagesForMode` write through a helper that calls `replaceWithData`. That replaces whatever already sits at the target and leaves the name race with another process open. `removeOrphanImages` deletes files that no known note uses, and knowing only live notes is the root problem. A note in another process, or in a session that is not loaded, looks like nobody.

I will give the image folder a persistent record of which note uses which files. I probably want an `ImageUseRecord` type for this. `recordImageUse` writes this note's line. `deleteImageFilesIfUnused` consults that record plus `getLiveImageUses` for instances in this process before removing anything. `removeOrphanImages` then only trashes pictures the record knows and nobody uses, instead of deleting them, so an unknown file stays. A simpler option would be to scan every live instance, but that ignores other processes, so a file on disk is the only shared truth. Updating the record can meet a busy lock or a failed write, so I extend `FileWork` with `writeFailed`. I also set an atomic `imageRecordPending` that the existing share-sync countdown retries, and `runDueFileWork` has to merge the retry delays for a rewrite and a record update. `fileLockTimeoutMs` moves into the class because the record update needs the same 200 ms bound.

`changePin` becomes all or nothing and returns bool. It reads, decrypts and re-encrypts every file first, then swaps them, and stores the PIN only on full success. The settings panel must show an error and keep its fields. In `convertImagesForMode`, a file whose twin cannot be written keeps its block. An old file that another note still references must survive, because this note converted only its copy.

Edge cases include two instances carrying the same identity after a duplicated track, which would share a record line, so `setStateInformation` redraws the identity. Others are a symlink in the image folder and a name taken between choosing it and writing it. Tests should cover these. A PIN change with one unreadable file leaves everything unchanged and returns false. Import never overwrites an existing file. Deleting a block does not remove a file another note records. A locked record gets written later by the countdown.